The gradient fill in the notification popup rounds its endpoints with whatever floating-point rounding mode happens to be active, so it can disagree with the program's own round-half-to-even rule used elsewhere in imaging. Gradients should round exactly like the rest of the image code, whatever the FP environment. The endpoint stepping loop should also stop managing vector capacity by hand.

Today roundEven in the gradient code calls std::nearbyint. That gives ties-to-even only while the current rounding mode is round-to-nearest. If anything changes the mode, the gradient endpoints shift and stop matching the program's stated rule. The imaging code should already have a shared round-half-to-even helper in its rounding header; I'll confirm it exists there. Delegating to it keeps a single definition of the rule, so I keep the local roundEven wrapper and only change its body. A test should check ties such as 0.5, 1.5, -0.5 and -2.5, and it should still get the even result after the rounding mode has been switched to upward.

In GradientFill, the ends vector reserves 1000 up front and then adds another 1000 whenever its size reaches a multiple of 1000. That growth is linear, so very long sweeps pay repeated reallocation costs. The loop also builds each new element from a reference into the same vector it is pushing into. I will compute the next End as a plain value from the element two back, then push it, and let the vector grow on its own. The later e1 and e2 references are taken after the push, so they stay valid. The fill output should be unchanged apart from the rounding fix.